The campaign window has four rough edges. Started with only input paths, as a file manager passes them, it should begin with the last session's options plus those inputs, not bare defaults. A run into a folder that already holds an earlier run's results overwrites them silently; it should ask first and let me cancel. "Open report" is enabled by a stale report.html even when the new run makes none. And if a run ends while the "stop it and quit?" question is open, answering yes leaves the window open instead of closing it.

Today `fill` sets every control from parsed options, and `restore_settings` brings back the last session. A window started from a file manager gets only paths, so filling from those options resets everything to defaults. I want an `open(arguments, options)` entry point. If any argument starts with '-', the user spelled out options and `fill` applies. Otherwise I restore the settings and add `options.input.image_files` on top. The dash test is crude but matches how a file manager launches us. The wiring at startup still needs a look so it calls `open` instead of `fill`.

For the overwrite, `run()` parses `arguments()` and goes straight to `save_settings` and the thread. I'll add `may_replace(output_dir)`. It returns true when no result.csv is there. Otherwise it asks with a message box that has Cancel and a default "Replace" button, and returns whether Replace was clicked. I check for result.csv rather than "any file in the folder" because that is what marks an earlier run's results, and an empty or unrelated folder shouldn't nag. The check sits after the parse, so a refused command line still returns without asking.

The report button checks only that report.html exists in `run_dir_`. A run without `--report` into the same folder would then offer the old report as its own. I'll keep a `report_` member, default false, set from `line.options.report` at run start, and require it in `set_running`.

In `closeEvent`, the question is modal and the event loop keeps spinning. The run can finish meanwhile. A yes then sets `quit_after_run_` and calls `cancel()`, but nothing is running to end and trigger the close, so the window stays. I'll restructure it. While running, ignore the event and ask. On anything but yes, return. On yes, check `running()` again: if still running, defer as now; if not, fall through to `save_settings` and accept like an idle close.

Tests: `sameAsBatch` should open a fresh window via `open({many}, ...)` and expect the saved options followed by the folder. It should answer Cancel to the replace prompt and show nothing ran and result.csv is unchanged. Then answer Replace and see it running. Finally, answer Yes only after waiting for the run to end, and verify `close()` returns true. The round-trip test's `shown.arg(...)` should become a literal "%1" replace, so other percent signs in the expected text aren't treated as placeholders.